Writing a large PNG holds the interpreter lock for the whole job. Filtering the scanlines of a big image and framing the compressed data and extra chunks into the file are long, pure byte loops, and meanwhile every other Python thread is stalled. Large encodes and writes should let other threads run during this work. The output must stay byte-for-byte the same. Callers' pixel, alpha and chunk buffers must not be read while another thread could change them. If a buffer is resized during the encode, the caller should get the usual length error, not a crash.

Today `encode_image` exports the pixels, the alpha plane and the filter types. It then calls `png::encode_scanlines` over the whole image with the lock held. `write_png` frames the compressed stream into one IDAT chunk with the lock held. `write_png_with_chunks` walks the records and the list of IDAT parts, calling `png::put_chunk` for each, also under the lock. For a big image each of these is a long copy-and-CRC or filter loop, and none of it needs the interpreter.

I can't simply drop the lock around the existing scanline call. The pixels and alpha come from the caller and may be a bytearray or another writable buffer. While we run unlocked, another thread could write into them. While we hold an export, that thread's attempt to resize fails. So I encode in blocks of about `block_bytes` input bytes, at least one row and at most the image height. For each block, with the lock held, I copy the block's rows plus the row above it out of an export, release that export, and filter from the private copy with the lock released into `raw`. `raw` is our own fresh bytes object. Re-exporting for every block after the first means I recheck the size each time. A buffer resized in between then fails with `pixel_message` or `alpha_message` instead of being read out of bounds. The filter types are copied once up front, and that view is released. This path only runs when the total reaches `off_lock_bytes` and the row length is non-zero. Smaller images keep the current single call.

Splitting changes the filtering at block boundaries. Up, Average and Paeth read the previous row, and each call to `encode_scanlines` currently starts with no previous row. So `encode_scanlines` takes `prev_rgb` and `prev_alpha`. With alpha, the previous row has to be interleaved into the scratch area's previous-row slot before the first row is filtered. Without alpha, the RGB copy can be used as is. This is why each block's copy carries one extra leading row, except for the first block.

For `write_png`, the compressed data is our own bytes object and the file is a new one. The IDAT framing can run unlocked whenever the compressed size reaches the threshold. `write_png_with_chunks` needs more care. Records of the `other` kind reference caller objects. I only release the lock when every such record's type, and its data if present, is an exact bytes object, because nothing can mutate those. `read_record` records this in a new `immutable` flag, computed before the exports are taken. The IDAT parts live in a Python list, and `PyList_GET_ITEM` must not be touched unlocked. So I collect them into a vector of pointer and size spans beforehand and change `put_parts` to take that vector. The IHDR object pointer is also fetched before the lock drops. Gathering the spans can throw `bad_alloc`, which becomes `PyErr_NoMemory`.

The framing runs between the records being exported and `recs.reset()`, so those exports stay valid throughout. The other callers of `encode_scanlines` need to pass null for the new parameters. The include for the lock helper is added here. I should probably check that `Unlocked(false)` is a true no-op.

Tests should encode images above the threshold, with and without alpha, using every filter type. They should use a width that puts several block boundaries inside the image, including widths wider than a block, and compare the output to a reference encode. The output must not change at boundaries. One test should resize a bytearray source from another thread and expect the length error. Another should check that chunks with bytearray data still write correctly, which keeps the locked path covered. If practical, a test could also show that another thread makes progress during a large write.